When the copy-raws command runs under a tight per-user process limit, it can fail to answer at all. It may hang until killed instead of returning a reply. The machine may still allow the main thread and the worker, but only a few of the threads that check copied files. In that case the command should still copy every file and return the usual complete reply, with no error and nothing left out. Having fewer threads should only make the run slower. This matters because callers wait on the reply, and a silent hang is worse than a slow copy.

`CheckThreads` starts `count` jthreads in its constructor, each running `run()`, which waits for tasks on `ready_`. Nothing guards the `emplace_back` loop. Under an nproc limit, creating a thread throws `std::system_error` partway through. The exception leaves the constructor while some threads are already running. The jthread destructors then try to join threads that are probably still blocked waiting for work, because `stopping_` was never set through the normal destructor path. That would explain a hang rather than a clean error. I still need to check how that exception would surface from the command if it did not hang. Either way, the run should not fail just because fewer check threads are available than were asked for.

My fix is to catch `std::system_error` around the start loop and keep whatever threads did start. Checks are queued tasks, so the existing threads drain the whole queue regardless of how many there are. One thread is as correct as many, only slower. The zero-thread case needs extra care. If no thread started, `post` would queue tasks that nobody runs. So when `threads_` is empty, I allocate one `files::AlignedBuffer` of `HASH_CHUNK_SIZE` in an optional `inline_buffer_`, and `post` then runs the task right away on the calling thread with that buffer. I considered two alternatives: reporting an error, or retrying thread creation later. Both are worse than this graceful fallback, because the work itself does not need the parallelism. The class comment should say this so the fallback is intentional, not accidental.

Edge cases include a limit that allows exactly one, two or three check threads, and one that allows none. The inline path calls the task synchronously inside `post`, so the posting thread does the check before starting the next item. That ordering still needs a look, to confirm nothing relies on `post` returning immediately. I also need `<system_error>` included.

The test should run the real command through the call harness as its own unprivileged user, so that no other processes count against the limit. It sets `MIRVO_WORKER_THREADS=1` and tries nproc limits of 4, 5 and 6. With one worker, that leaves room for one to three check threads. Lower limits break the runtime's own pools. It needs root to switch users, so it skips otherwise. A `timeout -s KILL 20` turns a hang into exit 137. The test then compares the exact reply, with both files copied and empty alreadyPresent, collisions and failed lists.